Errors raised by the data service proxy (a bare HTTP error reply from the server) share no common base with the library's other errors, and everything sits in one flat orva namespace. Callers should catch every library error through one base, and reach the proxy as orva::dataservice::rpc.

Today the proxy header declares TOrvaDataservice_Proxy and EROServerReplyError directly in namespace orva. EROServerReplyError derives from std::runtime_error, as do the cipher, HTTP channel and query-function errors. ErrorClassName only asks EWireError for a class name and otherwise returns "Exception", so none of these errors can report one. I am rebasing EROServerReplyError on platform::Exception and inheriting its constructors, just as ECipherException, EHttpChannelError and EQueryFuncError now do. ErrorClassName can then use a single dynamic_cast to platform::Exception. The other option the code suggests is to add one dynamic_cast branch per error type in ErrorClassName, but that list would go stale the first time someone adds a new error type.

The header moves to orva::dataservice::rpc and includes platform/exception.h. Because the HTTP channel now lives in orva::http, the channel_ member becomes http::HttpClientChannel. In the source file, Call must read an http::HttpReply, whose status is now an int; it is still stored in the long last_status_. Callers that name orva::TOrvaDataservice_Proxy or orva::EROServerReplyError still need a look.

A test should check two things. First, that an EROServerReplyError is caught as platform::Exception and keeps its message. Second, that ErrorClassName handles it through the platform::Exception path rather than the generic fallback.